Tests across the suite each wait for threads in their own way, with hard-coded poll limits such as two seconds. On a slow or loaded machine they time out and fail spuriously. Waiting should behave the same everywhere and tolerate slow machines.

Today MainThreadTest::ServeUntil loops up to 2000 times. Each pass calls platform::ServeMainThread and sleeps a millisecond, then it checks the condition one last time. That is a fixed budget of roughly two seconds, plus whatever the serving itself costs. Sibling tests copy the same pattern with their own limits: 2000 ms in one place, 10000 in another, 30 seconds elsewhere. A loaded machine can blow through the short ones. I want one shared WaitUntil helper in tests/support that every test uses. It takes the condition and, here, an action to run on each poll. The main-thread test can then hand it the ServeMainThread call instead of looping itself.

ServeUntil keeps its signature and still returns whether the condition holds, so callers stay the same. The comment should drop the two-second figure, because the limit now belongs to the helper. Serving must still happen on every poll, or work queued on the main thread would never run while we wait. The helper's limit probably needs to be generous, but it must still be finite, so a hung test fails instead of hanging. The existing MainThreadTest cases should pass unchanged, and that is enough to check it.